The game has no pause menu. Pressing Esc during play does nothing useful, and the only way to change settings such as music volume, captions or screen size is the developer console. Players need a menu that Esc opens and closes. It should be driven by the arrow keys, Return and the mouse, and it should change those settings in place. Quitting should ask for confirmation first. While the menu is open the game must be held: sprites freeze, and clicks or drags on the menu must not move the player, advance dialogue or skip the titles.

Today the desktop hosts image buttons and the developer console window, and the input dispatcher feeds them. The same dispatcher also feeds the game's own listeners. A left click on a widget therefore also reaches the gameplay's OnButtonDown and OnMouseMove, the dialogue and the title sequence. Nothing tells those listeners that the pointer belongs to an overlay. A menu built naively on top of the current widgets would let every click leak into the game.

The plan is a menu window owned by the "ui" task. Scripts fill it with rows: an action, a range, a toggle, a choice and a confirm. UI::ToggleMenu opens and closes it, and the keyboard task binds it to Esc. Each row edits a console setting variable by name, so the menu reuses the existing variable machinery instead of keeping its own copy of the settings. The window reuses the window widget in a frameless style: a plain framed panel with no title bar or close box. That needs a small painting split in CWindowWidget.

Open menus hold the game through a named holding flag on the task manager. I prefer this over calling gameplay's SetPaused. SetPaused only covers one listener, but the dialogue and the title sequence also react to clicks, and the graphics task has to stop the sprite clock while it keeps presenting frames. It gets a separate frame clock for that. Each listener checks IsHolding and ignores the pointer. One flag is a question every piece of the game can ask.

The tricky edge is the click that closes the menu. The dispatcher goes on delivering that same click to the remaining listeners after the menu has hidden itself. If the hold dropped at once, the dialogue or titles would act on it. So the hold has to be released only on the next task-manager run. Esc is layered: from the quit question it returns to the menu, and only from the menu does it return to the game. A confirm question starts on No. With no rows, toggling opens nothing. A malformed row such as a range without its variable is refused with a single log line and does not become a row. A closed menu must not react to keys.

The test needs the missing key constants for escape and the left and right arrows. It defines three settings with a range of 0 to 100 and builds every kind of row through script. A table of keys pins the highlight and all three values after each press. Range steps by 10. Return flips the toggle, and Right turns it back on. Right on the choice moves it to the last option and then stays there, while Return cycles back to the first. Up from the top row wraps to Quit, because the refused row is absent. The test also checks that the value text shows the new choice after an update, and it walks the whole confirm flow: Esc from the question, then Up from No to Yes, which runs the line and closes the menu.

A second test covers the mouse. A click on the label raises the range, and a click on the left half of the value lowers it. The menu is what FindWidgetAt returns anywhere on screen, the highlight sprite sits on the clicked row, and the drawing matches a fresh render. After Resume is clicked the game stays held until one more task run, and then the desktop is back to itself.